A few lines in the test sources run past the project's column limit, so a formatting check or a formatter run flags or rewrites them. I want these test files wrapped to match the project's style, with no change in behaviour, so later edits don't carry unrelated whitespace churn and the checks come back clean.

The lines in question are the QDirIterator construction in FilesBelow, the concatenated msl byte array in the test slot, and, in a companion test file, two QCOMPARE calls: one on an entryList and one on an ErrorOf message. Each is a single statement that runs past the column limit. I am probably matching what the project's formatter would produce. That means breaking after a comma and aligning the continuation under the opening parenthesis. For the long msl initializer, it means putting the whole right-hand side on continuation lines after the equals sign, instead of hand-picking break points that leave a ragged layout. I fix only the offending statements, not the whole file, so the change stays easy to review.

Nothing semantic may move. The string pieces must concatenate in exactly the same order, with the same quotes and escapes. The QDirIterator flags must stay QDir::Files | QDir::Hidden | QDir::System with QDirIterator::Subdirectories. The expected strings "frames.png" and "Stream size must be defined." must stay identical. No new test is needed. The existing suites passing unchanged and a clean format check are the confirmation.